Two editor behaviours have no test that exercises them in a real on-screen window. First, the keyboard shortcuts that play the siren pads must stay silent while someone is typing a value into a knob's text field: typing "2" into the level field should not trigger pad S2. Once the field closes, a key that is still held should play. Second, right-clicking a slot pad should actually put its save menu on screen. Dismissing that menu must save nothing, light no pad and leave the slot bank unused. Both need coverage so a regression shows up.

The editor polls the keyboard on its timer and plays pads from held keys. The existing window tests drive the editor through EditorRig, which builds it headless with a fake screen size and ticks the timer directly. That rig has no way to say which keys are held or whether the window has focus. So I can't test key handling against a focused text field, and I'm widening the rig's ScopedOverride with a key-state callback and a focus callback. They are backed by a keysDown set and a windowFocused flag. A key() helper presses or releases a key and then ticks once.

For the typing case I put the editor on the desktop and open the master strip's level knob valueLabel editor. Then I assert that both the editor exists and it holds keyboard focus. A label editor hides itself when its window loses focus, and other windows from earlier tests can steal focus. So I retry up to 20 times: bring the window to front, pump, call showEditor, pump, and stop once the text editor is the focused component. With '2' held, sirenEngine.gate must stay false and padS2 must stay unlit. After hideEditor and a tick, the still-held key should open the gate, and releasing it should close the gate. That pins the rule down in both directions, not only the suppression.

For the save menu I call PadBank::showSaveMenu on padS3 and count open menus, retrying the same way because the popup also depends on focus. After dismissAllActiveMenus, padS3 must not be lit and slotBank.isInUse() must be false. I close the rig and pump so nothing is left behind for later tests.

I'm also splitting the menu construction out of showSaveMenu into a static buildSaveMenu. It returns the one-item menu for S1 through S4 and an empty one for other pads. That lets the menu's contents be checked without a display, while showSaveMenu keeps its early return and async callback. Both window tests skip when there is no X display, with a message pointing to the display wrapper script.